Searching the receive view runs on the window thread today, so with a large received history the window freezes until the search ends and gives no sign of progress. The search should no longer block the window. The status bar should show how far it has got, and the same wrapped and not-found messages should still appear when it finishes. Starting a new search should drop the one still running.

Right now FindInRecvView clears the hint, returns on empty text, and then calls m_form.recvBox->Find synchronously. It switches on the returned FindResult: Found does nothing, FoundAfterWrap shows IDS_FIND_WRAPPED, and NotFound calls ReportNotFound(text). That scan blocks the event loop. With a history of many megabytes, the stall is long and the user sees nothing. The view is being changed to search on a thread of its own. Find then no longer returns a result; it emits FindProgress(percent) and FindFinished(result). So the view side has to stop switching on a return value and react to those signals instead.

I connect both signals once, from ConnectReceiveControls, through a small ConnectRecvFind. Progress shows the "正在查找：%1%" text in the hint slot with kUntilReplaced. On finish I clear that text and run the same three-way switch as before. By then the search text is gone from scope, so I keep it in m_strRecvFindText for ReportNotFound. FindInRecvView calls CancelFind before the empty check, so clearing the text also stops a running search. If cancelling still emits a late FindFinished, stale not-found reports could appear; that still needs a look in the view. The code-page test has to wait for FindFinished with a QSignalSpy and check that the result is not NotFound and the selection equals the needle.